When a unit is handed to the selection window and only one duct section size is admitted, that size gets ticked in the sizes list. It can sit below the list's visible edge, though. The user then sees no tick and can't tell which size was chosen. The admitted size should always be visible in the list when the window opens.

Right now admitOnlySize checks the "chosen sizes" option, enables m_sizes, and walks every item. Each item gets Checked if its text equals the caption and Unchecked otherwise. The checking logic is fine. The gap is that nothing moves the list, so the view stays wherever it was, probably at the top. A caption far down a long list ends up ticked but out of sight. I'll keep the loop and pull the item into a local. I'll note whether it matches, and when it does, call scrollToItem on it. I'm scrolling rather than reordering or filtering the list because the user should still see the full range of sizes in its usual order. If no item matches, nothing scrolls, same as before. If the caption appeared twice, the view would end at the last match. Sizes are probably unique, though, and the test asserts exactly one match.

The test should hand over units with several different max speeds, so the admitted section lands at different depths in the list. For each one, it should find the single item matching the section text and check that it is Checked. It should also confirm that its visualItemRect lies inside the viewport after the window is exposed and pending events are processed.